The test harness that launches the screensaver as a child process always starts it in a bare working folder. Tests that need the saver to find particular files beside it, such as a settings or scene file, have no way to place them there. I want a run to begin with chosen files already in its folder, and everything left behind cleaned up afterwards.

Right now SaverRun::Start makes a fresh folder through FreshFolder, builds the command line from g_SaverPath and the arguments, and launches the process. The destructor deletes only Quenmoor.log and then calls RemoveDirectoryA. That call fails on any folder that is not empty. So if a test copied a file in, or the saver wrote anything besides its log, the folder would be left behind.

I'll give Start an extra vector of full paths, defaulting to empty in the header so existing callers don't change. Each file is copied in under its bare name. I take the name after the last backslash or forward slash, since callers may use either separator. If a copy fails, Start returns false before launching, so a test never runs against a half-prepared folder. I'll also expose Folder() so a test can look at or add files itself.

For cleanup I won't try to track the names. I'll enumerate the folder with FindFirstFileA and delete every non-directory entry. That covers the log, the copied files, and whatever the saver or the test created. Subfolders are skipped, so RemoveDirectoryA can still fail if one exists; that probably isn't needed yet. A test should check that a given file shows up in Folder() and that the folder is gone once the run is destroyed.